When a statement starts with a word the compiler does not recognise, the error shows only the offending line, for example "Syntax Error:Foo". That leaves the user guessing what went wrong. The message should also name the unknown word, and the CLI test expectations need to reflect that.

The CLI test writes a project whose MAIN procedure has a bare "Foo" on line 2. It expects qor to exit with status 1, print the compile log, and leave no .asm file behind. Today the log line reads "Syntax Error:Foo" followed by a tab and "(Main, line 2)". The compiler is getting a more specific error text for statements that begin with an unrecognised word: the source text, then a parenthesised "unknown word: Foo". The driver tests change the same way, so "Foo 1, 2" becomes "Foo 1, 2 (unknown word: Foo)".

In this test I only need to update the expected printed string. The hint sits before the tab and location suffix, so the module-and-line part is unchanged. Status 1, the missing output file, and the exit code 2 for a missing project or empty arguments all stay as they are. The test should pin the whole printed sequence exactly, so that it catches any drift in where the hint appears relative to the location.